Every Velloran window title currently gets " — Velloran" appended by Qt, so a dialog captioned "Exit" shows as "Exit — Velloran" instead of its own caption. Each window's title should be exactly its caption. The splash window also opens with no owner, so it is not tied to the window that asked for it. It should open over that window. The entry point must also follow the project's new header layout, with the files, look and registry code in their own folders, and run under the guarded application the shell now provides.

Right now main builds a plain QApplication and calls setApplicationDisplayName("Velloran") right after setApplicationName. Qt appends the display name to every top-level window title, which is why captions come out with the program's name tacked on. The application name is still needed for settings and identity. So I keep setApplicationName and setDesktopFileName, drop only the display-name call, and leave a comment explaining why, so nobody adds it back.

For the splash, the services lambda currently ignores any caller and builds TSplashForm with nullptr. The showSplash member in MainFormServices changes to take a QWidget* owner, matching showAbout and showPreferences. Main then only has to pass that owner on to TSplashForm. The main form's call sites need a look to be sure they now pass themselves.

I'm switching the app object to GuardedApplication and ending with app.run() instead of QApplication::exec(). I expect the wrapper does its own handling around the event loop, but I still need to check what run() adds and what it returns, so that main's exit code stays meaningful. The includes move to match the new folders: program_directory goes under files, artwork, design_style and fonts go under look, and registry_file goes under registry. Other sources and tests that include these headers need the same update, or the build breaks.

A test should check two things. A dialog's windowTitle() must equal its caption with no suffix. The splash, when opened from the main form, must have that form as its parent.